The test printer's wait-for-idle helper can return before the client has even connected, so tests that check what the printer received can read too early and flake. It can also spin forever when nothing ever arrives. Waiting should cover the whole served connection and stop after a bounded time.

Right now WaitIdle loops only while busy_ is set. If the client has not connected yet, busy_ is still false, so the wait returns at once. A test then inspects received_ or the stall state before any bytes have been handled. In the other direction, if busy_ never clears, the loop never ends and the test hangs instead of failing. I want the wait to mean "a connection was made and has been served to its end." So the condition becomes connections_ == 0 || busy_, checked against a steady_clock deadline of ten seconds. When the deadline passes, WaitIdle simply returns and the test's own assertions report the failure.

Connections() was the only public way to read the counter, and folding that check into WaitIdle makes it unneeded, so I am dropping it. Any caller still using it probably has to switch to WaitIdle, and I still need to check for them. A test should confirm that WaitIdle called right after starting a client waits for the data to land. It should also confirm that a printer nobody connects to lets the test end within the timeout.